The car's neutral command is defined in several places under different names. The serial bridge has kNeutralThrottle and kNeutralSteering. The keyboard console has kNeutralSpeed and kCentredAngle, both set to 1600 and 90. The teleop node re-exports the bridge's pair as kRestSpeed and kRestAngle.

The command file names, the command folder and the controller ports are also spread across headers, or hard-coded, as with teleop_files' default "../teleop". One meaning should have one name and one definition. That way the programs cannot drift apart on what "at rest" is or where commands go, and the tests check the same thing the code uses.

The teleop logic sets `speed` and `angle` to kRestSpeed and kRestAngle in three places: `teleopStart`, in `teleopDeadman` once the half second has run out, and in `teleopStop`. Those two names are only aliases that the teleop header takes from `bridge_logic.h`. The console protocol keeps its own kNeutralSpeed and kCentredAngle with the same values. Nothing forces them to agree, so changing neutral in one place would quietly leave another program resting the car at an old value.

I plan to move the neutral pair, the command file names, the writer's command folder and the device ports into one small shared header. `bridge_logic.h`, the teleop header, the console protocol header and the serial line header will each include it rather than define their own copies. Keeping the aliases as thin forwards is possible, but that keeps a second vocabulary alive, and the aliases would still need explaining. Instead I drop kRestSpeed, kRestAngle, kNeutralSpeed and kCentredAngle everywhere, and use kNeutralThrottle and kNeutralSteering directly.

This ripples outward in a few ways:
- `teleop_files` prints the pair in its deadman message.
- Its default folder should come from the shared folder constant rather than the literal "../teleop". This is probably the folder the serial writer reads, but I should confirm that before relying on it.
- The launch test defines its own kNeutralThrottle and kNeutralSteering as the wire bytes 60 and 166. Once it picks up the shared header through any include, those names clash, and they mean something different anyway. I will rename them to kNeutralThrottleByte and kNeutralSteeringByte.
- The zeroize comment and the DriveState field comments hard-code 1600 and 90. They should point at the names instead.

The teleop tests compare against the constant names, not literals, so they only need the rename. They must still pin down the following:
- The deadman resets to the neutral pair exactly at 0.5 s after the last command, and not at 10.74.
- It fires only once per silence.
- The next command takes over.
- `teleopStop` leaves the neutral pair even while driving.
- In the file-level tests, the files reach the neutral pair after silence and after each stop signal.
- The log shows the "no command for 500 ms" line exactly twice in the deadman run, and never when a stop signal ends the node.

Because both the logic and the tests now use the same shared definition, a change to the neutral values will follow through everywhere without editing any teleop test.